Reading, rewriting and appending to scripts opens whatever the path names. A FIFO, a device or a symbolic link standing where a script should be is opened, or written through, instead of being refused. A read that fails partway is treated as a complete file, and callers cannot tell an unreadable file from an empty one. Line splitting knows only CR, LF and CRLF, so a form feed, vertical tab, U+2028 or U+2029 leaves two records glued together. The same goes for U+0085 in UTF files. Script I/O should touch only regular files and report failures honestly.

Today readTextFile checks fileExists, which is a QFileInfo isFile test, and then opens the path with a plain QFile. The check and the open are separate steps, so what gets opened is not necessarily what was checked. On failure it returns an empty QString, which looks the same as an empty file. It never looks at the file's error after readAll, so a read that breaks off yields a truncated script as if it were whole. writeTextFile uses a QSaveFile with the direct-write fallback. appendTextFile probes the existing file with a bare open and an isSequential test, then opens the same path again for append with nothing stopping it from being a device or a link. The project now has a shared helper for this, openRegularFile and replaceFile, so I want these three functions to go through it rather than keep their own checks.

For reading, I open through openRegularFile and drop the fileExists pre-check, since the helper decides at open time. I add a bool readTextFile(path, QString *text) that returns false both when the open fails and when file.error() is set after readAll. I keep the QString form as a thin wrapper so existing callers still compile. Callers that need to tell failure from emptiness, probably the script loader behind readScriptFile, should move to the bool form, and that needs a look. I still read in binary mode, because text mode would drop a lone CR rather than break the line there.

The line splitting needs the most care. Besides CRLF, CR and LF, I want vertical tab, form feed, U+2028 and U+2029 to end a line. U+0085 should end a line only when the codec really decoded it from a UTF encoding. In an 8-bit locale the byte 0x85 belongs to other characters, for example the ellipsis in windows-1252. ISO-8859-1 maps 0x85 to U+0085, but in such a file it is not a line end. So I build two precompiled patterns and choose between them by the stream's codec after reading. decodesNextLine accepts MIB 106 (UTF-8), 1013 to 1015 (UTF-16 in either byte order or marked) and 1017 to 1019 (the UTF-32 family). I spell the characters out in a class instead of writing \v, because PCRE reads \v as every vertical space, U+0085 included, which would defeat the distinction. Text after the last line end is still a line, and an empty tail is still dropped.

Writing goes through replaceFile with FileOwner::User. The lambda keeps the old encoding rule: the locale codec if it holds the text, otherwise UTF-8 with a byte-order mark. It reports success only if the stream status is Ok after the flush. The trailing true is meant to keep the behaviour the old comment describes, an in-place write when the folder refuses new files. A link at the target should now be replaced, not written through. For appending, both the probe of the existing file and the append open go through openRegularFile, which makes the old isSequential guard unnecessary. If the append open fails, the function returns false as before.

The same approach reaches other places. The banner download saves through replaceFile, and the GIF player opens its file itself. WebFetch reads local URLs with openRegularFile instead of the network manager. The PDF report writer now takes a device so its caller can hand it a replaceFile target. The QRegularExpression and QSaveFile includes leave this file, although QRegularExpression must still come in through the header.

A test should write two records separated by each kind of line end and check that they come out as two aliases. It should cover form feed, vertical tab, U+2028 in UTF-8, U+2029 in marked UTF-8, and U+0085 in UTF-8 and in marked UTF-16LE and UTF-32LE. It should also check that 0x85 does not split a record in windows-1252, where it is an ellipsis, or in ISO-8859-1.